The image viewer holds large pictures reduced to fit the screen, so zooming in on them only magnifies blurry pixels. When the user zooms, the part in sight should be read again from the file at the detail it needs. This should work for JPEG and JPEG 2000 without decoding the whole picture at full size.

Today decodeJpeg2000 takes only a reduce count, which drops resolution levels, and always decodes the whole picture. To sharpen a zoomed view I need to decode only one part of it. OpenJPEG can do this through opj_set_decode_area, so I am adding an area parameter. It is given in the picture's full-size pixels and is empty by default, so existing callers still decode the whole picture. The decode area is in reference-grid coordinates, so I offset it by image->x0 and image->y0 and set it after the resolution factor. I also fix the header comment: the limit on reduce is Jpeg2000Header::levels, not a levels() call. The header needs QRect.

The caller computes the reduction as the number of halvings that keep the part at least the requested size, capped at j.levels. It clips the region to the picture first, so an area outside the picture never reaches OpenJPEG. Tests should pin down three things. First, J2K and JP2 parts at full size must match a crop of the whole decode pixel for pixel. Second, a part requested at half size must come back exactly halved. Third, formats that cannot be read in parts, such as PNG, must be refused.